The onset detector marks some moments as strong notes when they are really the end of a sound. As a chord releases or a reverb tail swells, a few bands rise even though the song as a whole is getting quieter, and these show up as spurious onsets. Such moments should no longer count as strong, so that detected notes match the sounds that actually begin.

Right now findOnsets builds the spectrogram inline, passes it straight into bandOnsets and then discards it. It groups band onsets into moments and marks a moment strong when its strength reaches the larger of weakestMoment and relativeMoment times a local median. That test only asks whether some bands rose sharply. It never asks what the rest of the spectrum did at the same time, so a release or reverb swell where a few bands climb while the mix decays still passes. To see the whole mix I need the spectrogram after bandOnsets has run, so I keep it in a local spec. Then, for each moment already judged strong, I sum over all scoreColumns the change in spec.level between a frame and the frame lag earlier, where lag is lagSeconds converted to frames and at least 1. The moment stays strong only if that summed change, in nats, is zero or more.

I could try to tune relativeMoment instead, but no threshold on rising strength can separate "some bands up, everything else down" from a real attack. Each column is sampled at the moment's frame plus spec.delayFrames[c], so the check lines up with how bandOnsets sees that band. The index is clamped to lag through frames - 1, which keeps f - lag from going below zero near the start of the song and keeps f inside the array at the end. I still need to confirm that level is laid out column-major with stride frames, and that lagSeconds is the right constant to reuse here. A test should feed in a decaying chord that has a rising partial and expect no strong onset, and should also check that a plain attack is still detected.